The run writes each output file through whatever already sits at its name in the data folder. A symbolic link left there makes the run overwrite the file it points to, such as a user's thesis. A FIFO can hang the run. A run should instead stop at that file with a clear "cannot create" message and leave the target untouched. Running out of memory should say so and name what the run was doing, rather than print a bare library message. The folder should also be freed for other runs once everything is written, not held while the user reads "done".

Today runSequence carries the folder as a plain string. It builds every file name with hostPath, both for the lock and for the action log. Each stage (readEvaluationData, writeReconstruction, writeInstructorCourses, writeGroupedReport, writeNumbersOnly) gets that string and opens its own OutputFile by path. Nothing looks at what is already at the name before opening it. So a symbolic link at, say, the reconstruction file's name gets followed and its target truncated. A FIFO at an output name is opened like any file. Nothing in runSequence catches an allocation failure either. It reaches the std::exception handler in runSession, which probably reports whatever what() holds, and that does not say what ran out of memory.

I want one place that creates files in the folder and refuses anything that is not a regular file. The stages will receive that folder object, a DataFolder, instead of the string. A check inside each stage would repeat the same code five or more times and could drift. Routing every creation through folder.create means the reconstruction writer, the numbers-only extract and the rest all fail the same way, with messages like "is a symbolic link, not a regular file" or "is a FIFO, not a regular file". The lock comes from folder.lock(), and the action log is opened through folderLock.openLog(). That keeps the rule from the old comment: the lock is taken before the log is emptied, and the log gets the same creation check. Because the file now knows its own name, logOpened takes extract.logName() instead of rebuilding the name from the folder and file name.

For memory I considered a single bad_alloc catch in runSession. It would only ever say "not enough memory" and lose which step failed. A try/catch in every stage would clutter them. A small helper, within, wraps each step in runSequence and turns std::bad_alloc into a RunError naming the step, such as "while grouping the records". Allocating the tables goes through it too. That forces the unique_ptr to be declared outside the lambda and no longer be const. I still keep a direct bad_alloc catch in runSession. Building the RunError message can itself fail to allocate, and so can code outside any within, such as the folder prompt. That catch must come before the std::exception handler, since bad_alloc derives from std::exception.

The lock is now released explicitly after actionLog.close() and before the "done" notice, because every file is written by then. On error paths, I expect the lock's destructor to release it as before. Whether release followed by destruction is harmless is something I still need to check in the lock's code.

Other callers have to move to the folder object as well. The benchmark harness builds a DataFolder and opens its log with dataFolder.create(actionLogFileName). Every stage call there passes the folder instead of the path. The data-file reader probably changes the same way for its input, which still needs a look.

Tests should pin down the following. A link planted at each output name in turn ends the run with the exact "cannot create '...': is a symbolic link, not a regular file" message. The link's target keeps its bytes. The files of earlier stages match a successful run byte for byte. A FIFO at the field-counts file name fails at once with its own message, rather than hanging. Both tests are POSIX-only, so they sit behind a non-Windows guard. The existing test for a second run on a folder in use should keep passing with the lock now taken through the folder.